The JSON report for each analysed block gives the single-tone figures and the harmonics and nothing more. Someone testing a converter with two tones cannot get the tone frequencies, the tone levels, IMD2 and IMD3, or the individual intermodulation products from the tool's output. The report also gives no total band noise and no noise spectral density. The wanted output adds these to every block's metrics, plus a list of intermodulation products next to the harmonics. Each figure carries its own validity and reason, as the existing ones do, so scripts can read two-tone results reliably.

ReportJson builds a "metrics" object out of MetricJson entries. It converts the fundamental's bin to a frequency with Frequency(r, ...) and uses a "_hz" or "_bin" key depending on whether r.sampleRate is positive. It then appends a "harmonics" array in which every entry states whether it is valid and why. The metrics now hold noiseDbfs and a TwoToneMetrics with its IntermodMark products, and a helper NoiseSpectralDensity(m, sampleRate) exists that turns invalid when the rate is 0. The report emits none of these, so I add them to the existing structure.

For noise I emit noise_dbfs and nsd_dbfs_per_hz, passing r.sampleRate straight to the helper so an unknown rate gives an invalid figure. For the two tones I always emit the same eight keys: tone1 and tone2 frequency, the two tone levels, and IMD2/IMD3 in both dBc and dBFS. A consumer then sees a fixed schema with null values, not keys that appear and disappear. The tone bins go through Frequency() and use the same _hz/_bin suffix rule as the fundamental. When t.found is false I set the reason on a copy of each metric to "one tone in the block", replacing whatever reason the analyser left. The copy comes from iterating the pairs by value. The products array mirrors harmonics: order, name, a frequency_hz or bin key, level_dbfs set to null when a reason exists, valid, and reason. It sits under "intermodulation" next to "harmonics".

Tests should cover a two-tone block and check that the tone frequencies, the IMD values and their validity match the analyser's own metrics. A single-tone block should still carry every two-tone key, with valid false, the reason "one tone in the block" and an empty intermodulation array. Runs with and without a rate should show the key suffixes switching and nsd turning invalid when there is no rate.